The helper that opens a copy's folder (as a readable descriptor where possible, otherwise one that only reaches names) sits in an anonymous namespace. Its behaviour and its error path cannot be tested or reused outside this file. It should be reachable from elsewhere while keeping its behaviour unchanged.

Right now open_folder lives in the anonymous namespace inside sampflip::fix, next to folder_for_copy and the shared_folder caching. It returns a descriptor for the folder, readable so it can be flushed where the process may read the folder, and otherwise one that only serves to reach names in it. On a negative result it calls fail_with_errno with "cannot open its folder". Because it has internal linkage, nothing outside the file, tests included, can call it directly. I'm moving only open_folder into a named sampflip::fix::system namespace. The caching in folder_for_copy, with its static last_path and last_state, stays private in a reopened anonymous namespace, since that state is an internal detail.

The call in folder_for_copy needs to qualify it as system::open_folder. A matching declaration probably belongs in a header so other code can reach it, and that still needs a look. A test should check that an unreadable but searchable folder still yields a usable descriptor, and that a missing folder fails with the "cannot open its folder" message and the right errno.